Two failures come back with the wrong error numbers. A statement nested too deeply, such as thousands of parentheses or a long chain of additions, should fail at once the way SQL Server does, as a syntax error with native 191 and SQLSTATE 42000. An empty or comment-only command should raise ADO's "command text was not set" error. A refused login should also get ADO's own number, so that callers can tell these cases apart.

The constants header has the ADO numbers the provider reports under adErr: Syntax, NoSuchObject, Constraint, Timeout, TypeMismatch, NotSupported, RowNotFound and DataOverflow. It also has the SQL Server native numbers in native, such as CannotOpenDatabase and TextTooLong. It has no constant for 0x80040E0C (no command text), none for 0x80040E4D (authentication failed) and none for native 191. So the translator, the ODBC diagnostic mapping (which is gaining a 28xxx → 0x80040E4D rule) and the tests have nothing to name these by. I add NoCommand and AuthenticationFailed to adErr, each with a short comment in the style of the neighbouring entries, and NestedTooDeeply = 191 to native.

The new ServerError table in the sqlite backend writes 191 as a literal. I still want native::NestedTooDeeply so that tests can compare against a name. The two must agree, which is probably worth a later look.

The tests should pin three things. SQLite's "parser stack overflow" and "Expression tree is too large" errors should both come back as adErr::Syntax with native 191 and SQLSTATE 42000. Moderate nesting should still run. Empty, whitespace-only, comment-only and "GO" text should raise NoCommand with ADO's description.